Listener ids are numbered by one counter shared by the whole process, yet the default listener is assumed to always have id 1. Once a second message cache exists, for example in a test or after the client objects are rebuilt, its default listener gets some other id and doip_get_message reads the wrong queue or none. Each cache should number its own listeners from 1, so that message retrieval always reads that cache's own default queue.

Today the constructor takes the next value from g_last_listener_id, a namespace-level atomic, builds the default listener with it and adds its queue directly. register_listener uses the same counter. The C entry point doip_get_message passes the constant kDefaultListenerId, which is 1. That only holds for the first cache the process ever builds. Any later cache continues the count, so its default queue has a different id. The cache is also reached through the static MessageCache::instance() backed by ProcessObject. I am moving that access to message_cache() from client_objects, which probably owns the client's shared objects, so the cache should no longer hard-wire a process-wide id scheme.

I am moving the counter into the class as an atomic member, last_listener_id_, and building the default listener in the initializer list by calling register_listener. That way the default listener goes through the same path and gets its queue added under the mutex. Because it is the first id issued, it is 1. This relies on declaration order: default_listener_ is declared after the counter, mutex and map, so those are ready when register_listener runs. I am dropping the constant and exposing default_listener_id() instead, and doip_get_message asks the cache for it. Ids are still never reused within a cache. A test should check that two separate caches both report default id 1, that registered listeners then get 2, 3 and so on, that an id is not handed out again after its listener is destroyed, and that doip_get_message takes messages from the default queue.